The usage examples for the AK and IK schemes exist only as comment lines at the top of the header. Nothing checks them, so they can drift from what the code does, and they cover only three happy-path calls. Each scheme should instead carry its examples next to its descriptor, where the build and the test suite can check them. They should cover valid numbers, computed check digits with the decoded fields, and rejected inputs with their exact messages. The examples would then document how the scheme behaves and also guard it.

Today the header opens with a worked arithmetic explanation and a short comment block of calls. It says that `ak.Calculate("4850315123")` gives 3 with Century 19 and Gender 2, that `ik.Calculate` on the same payload gives 10 with Century 20, and that `ik.Check("390010-10000")` is true. These lines are prose. If the weighting or the field decoding changes, they go stale without any warning. They also say nothing about how either scheme treats bad input: a letter in the first place, wrong lengths, empty input, or the IK case where no check digit exists.

I want the examples to live on `Descriptor<AK>` and `Descriptor<IK>` as constexpr tables, in the same style the other scheme headers are taking up. That way one generic test can walk every descriptor and run each entry through Check or Calculate. I prefer this to separate per-scheme test files. Examples that sit beside the property list serve as both documentation and test data, and they stay in sync because they are the test. The begin/end marker comments are there so a documentation step can probably extract the block, which is why I keep the worked arithmetic in the header comment and drop only the call lines. The weighted-sum base header now lives under a families directory, so the include must follow it, and I also need the example header.

The AK/IK difference is where the examples earn their keep. When the first weighting leaves 10, AK weighs again and IK keeps 10. I want "4850315123" to give 3 for AK and 10 for IK. I want "3870318015" to give 10 for IK. I want "3900101059", where both weightings leave 10, to give 0 for AK. For IK, a full number whose computed digit is 10 must be rejected with "no check digit exists for this number", and the CheckDigit field should still read 10.

Partial decoding needs pinning too. With a letter in the first place, AK's Calculate returns -1 and keeps only the birth date "900101", with Century and Gender at 0. With an X in the serial, IK still reports Century 20, Gender 1 and serial "00X". An 11-digit payload given to AK's Calculate gives -1 with BirthDate 0. For IK, I also want separator forms such as "3 9001-01 0000" accepted as valid.

The test should check, for every entry, the valid/invalid outcome and the exact message text. The messages include "11 digits expected, 10 typed", "the letter A cannot stand at place 1", "check digit should be 3, not 4" and "no number typed" for input that is only separators. It should also check the computed digit string and each named field value, so any regression in either scheme's weighting or decoding breaks a specific example.